The level checker accepts levels in which an elevator can never move. If an elevator touches a stop marker or another elevator whichever way it would travel along its axis, the game turns it round on every frame and it stays where it is. Nothing reports this before the level is played, so the mistake only shows up in play. The checker should flag every such elevator, give the cell it sits in, and say why it is stuck. Elevators that have room to move between their stop markers must still pass without complaint.

CheckLevel already walks every cell, looks up its object code through ObjectCode, and collects problems such as the start-cell count, friend limits and buried objects. None of those checks looks at elevators. A stuck elevator needs two things that one cell alone cannot tell: where the elevator probes as it moves, and whether that probe falls in the turn box of a stop marker or of another elevator. The game's own turning rule lives in the elevator track code, as ElevatorProbe and InElevatorTurnBox, so I call those functions directly. Writing my own distance test would let the checker drift away from what the game does.

I add a separate pass, CheckElevators, that first collects every up-down elevator, sideways elevator and stop marker with its cell. For each elevator I build the probe from the cell centre (32·x+16, 32·y+16), with the speed on x for sideways elevators and on y for up-down ones. I test 1.5 and −1.5 against every other collected item and skip the elevator itself, passing whether the other item is a stop marker. Only an elevator that turns both ways gets reported, because one blocked side is normal: the elevator just sets off the other way. The message names the cell through Cell(), and I call the pass from CheckLevel next to the existing checks. I also update the header comment so it lists the new rule.

Tests should cover three stuck cases: an elevator between two stop markers, two elevators side by side, and the middle one of three in a row. The last case shows that neighbouring elevators count as blockers too. The accepting test needs elevators with free cells between them and their markers, so that a working layout still produces no problems.